Writing a number's words calls into the writer once per group of the integer, and the group-text writer probably looks up its style's kept texts each time through an out-of-line call. The writer should get the whole integer at once, so that this hot path stays cheap.

Today the writing template loops over the groups of the integer, from (integerDigits + 2) / 3 down to 1, and hands each group and its TriadOf triad to out.putGroup. Words::putGroup just calls IntegerGroup. GroupTextWriter's putGroup probably asks textsOf_, by default KeptGroupTexts, for the style's texts on every group, and KeptGroupTexts is a call into another file even when the texts are already kept. I could make each per-group call cheaper. Instead I would give the writer the whole Number through putGroups, so a writer can settle its texts once per number and then copy each group. Words::putGroups keeps the same descending loop around IntegerGroup, so the word model's output does not change. Zero still goes through put(kZero).

To make the kept case a single acquire load, KeptGroupTexts moves inline in the header. StyleOf, kStyles and the kept array move into a detail namespace, and the locked making stays out of line in KeepStyle. GroupTextWriter then defaults textsOf to nullptr, meaning KeptGroupTexts. The test should check that writing from every style's texts, and writing with no texts at all (the word-by-word fallback), both match what the model renders.